Building a measurement database from an MDF file mishandles file names that do not convert cleanly through the current locale's multibyte encoding. Such paths can be altered on the way to the file system, so the wrong file, or no file, is opened, and error messages can show garbled or misleading paths. A signal selection file that cannot be read fails with no message at all. I want the builder to handle path arguments the same byte-exact way the data reader does, report every failure with a legible path, and match selected channel names the way the reader does.

Today `BuildDatabase` passes `mdfPath` straight to `CMDFFileOp::ReadFile`. On failure it logs the path through `mbstring`, and `CreateDatabase` and `ReadChannels` do the same in every message: the MDF that would be overwritten, the selection that would be overwritten, the database that cannot be created or was not built, and an invalid selection. `mbstring` converts through the locale. A path whose bytes do not survive that round trip comes out garbled, and the failure message is then built from a wrong string. The file also has its own `WidePath` helper, which only wraps `widestring`. `SelectionKey` turns a selection name into UTF-8 through `Utf8FromWide(widestring(key))`, which again depends on the locale.

The other entry points and the file helpers are moving to shared path handling in `support/Paths.h`. `PathBytes` yields the exact bytes or nothing, `PathForMessage` gives a printable form, `CheckPaths` validates arguments up front, and `WidePath` is shared. The builder should use the same vocabulary rather than keep private conversions that can disagree with them. So I drop the local `WidePath` in favour of the shared one. I route every message path through `PathForMessage`, and I check `mdfPath` and `dbPath` with `CheckPaths` before opening anything. If the check fails, the function returns 0, as every other failure here does. I considered converting each path on its own at each use, but one early check gives one consistent refusal point and keeps `CMDFFileOp` from ever seeing an unusable name.

The selection argument is deliberately left out of `CheckPaths`. `ReadFileToString` accepts either a file name or inline JSON text, and JSON text is not a path, so validating it as one would reject valid input. I'll put a comment there, because the omission otherwise looks like an oversight.

In `ReadChannels`, a failed read currently returns false silently. I fold it into the same condition as a parse failure or a missing "Channels" array. All three then log "Invalid JSON file %s" with the path made printable, which matches how the reader's `openDataFile` reports a bad list. For `SelectionKey` I switch to `NameKey`. Selection keys and the names the reader compares against then come from one normalisation instead of two that could drift apart. I still need to confirm that `NameKey` produces the same keys as the old conversion for ordinary ASCII and valid UTF-8 names, so existing selections keep matching.

There are edge cases to watch. `mdfPath` may be null: the existing null check before `ReadFile` stays, but `CheckPaths` now runs first. I need to look at whether it treats a null entry as absent or as an error. Either way the result is a return of 0, but only the first leaves the existing "Could not open MDF file!" message in place. `dbPath` may also be null, probably meaning "derive it with `DefaultDatabasePath`". I need to check that `CheckPaths` does not refuse that case, or the default path would stop working. The `SameFile` and `MayReplaceDatabase` checks keep their order.

Tests should cover building from an MDF and into a database whose names contain bytes that are invalid in the locale, and that the intended files are used. A rejected path should return 0 without touching any file. Every failure message should show a readable path. A selection file that is missing or unreadable should now produce the "Invalid JSON file" message, and inline JSON selection text should still be accepted. Selected names should match channels exactly as the reader later looks them up.